When two recovery passes write into the same folder, one pass can pick a numbered name that is free and then find that another pass created that file in the meantime. Today it just empties and reuses the other pass's file. The destination must never overwrite a file it did not agree to replace. A name taken this way should make the output move on to the next free number. The in-memory test destination also has to be able to mimic this race so it can be tested.

The interface changes so that Create takes a mode and reports its result. A New creation must be exclusive and must say Taken when a file of that name already exists. A Replace empties the file there. Right now the fake destination's Create only records the call, returns -1 for refused names, and otherwise clears the contents and returns a new handle. So a test can never show a name being grabbed between the Exists search and the creation. I'm adding a set, takenMeanwhile. A New create of a name in that set first plants some other content and then reports Taken. Any New create of a name that already has contents reports Taken too. Refused names still fail first, and the handle is only set on Created.

I'm not simulating this by pre-filling contents, because Exists would then see the file and the search would skip the name. The race only shows up if the file appears after the search. Tests should check that the output moves to the next number when a name is taken. They should check that the other pass's contents are left untouched. They should also cover what happens once the search limit is reached. Replace should still overwrite when the user agrees.